When a large program is opened read-only, its lines are read back from the file on disk. If that file is deleted while the program is open, starting DNC should be refused with one clear message naming the missing file. It should not run with nothing to send.

The large-program view keeps only an index and reads lines from the file at e.state().filePath() when they are needed. startDnc probably assumes that file is still there. If the file is removed after loading, the DNC session may start and then fail partway through, or stream nothing, and the user gets no clear reason. The check belongs at the start. Before activating, startDnc should confirm the backing file can still be opened. If it cannot, it should return false, leave dnc() inactive, and post exactly one message that contains the path.

Checking inside the line-reading code alone would surface the failure only after DNC is already active. That is the wrong moment for the user. The test extends largeProgramIsReadOnly. It removes the file and clears earlier messages with takeMessages. It then checks that startDnc returns false, that there is a single message containing the path, and that dnc().active() is false.